The JSON the game hands the page still carries things the page no longer reads. Each state reply ends with a "moving" list and a "next" target from before the page asked for the focus decision itself. The window description sends font settings, a place, caption and spoken name for every control, and a separate "buttons" table, because the page once built the window from them. The page now takes hold of an existing window and needs only each control's name and kind. It does need one new fact: the largest file the game will read. The unused no-click state entry point should also go.

Today page_state writes the focus decision and then two more fields. "moving" lists moving_buttons for the current screen, or is empty once the game has ended. "next" is where the focus would go with nothing focused, computed through a second call to game.focus(std::nullopt). That second call existed only for the old page, which worked the focus out itself. The "focus" object answers the same question for the button that is actually focused, so "moving" and "next" are dead weight. Each reply also pays for an extra focus calculation. I drop both fields. With them gone, the local `none` decision is used only once, so I build it inline in the ternary.

window() emits a "font" object with pixels, line height, margin and families from layout. For each control it emits a rect, caption and accessible label, and it ends with a "buttons" array of id and caption taken from kAllButtons. All of this served a page that laid out its own controls. The page now finds controls by name and only needs to know each one's kind, so each control shrinks to name plus kind. I could keep the old fields for compatibility, but nothing reads them, and keeping them invites the page to drift back to duplicating the layout. In the font's place goes "maxFileBytes" from bitmap::kMaxBytes, which needs the bitmap header. With that number the page can refuse an oversized picture before handing it over, instead of learning about it from an error afterwards.

Outside this file, suirei_state goes away. It returned page_state with no focus, and suirei_focus already covers that. I also update the comments on window() in the header and the export, so they describe the size limit and name-and-kind controls rather than the font and rects. The page's own script probably needs a look, to be sure it no longer reads any of the removed keys.

The tests should pin the exact shape. The ended-frame state reply should now end right after "spoken". The window string should start with the title, size and background, then "maxFileBytes" with the exact value, then controls as bare name and kind objects, with Command12 last. The picture table checks stay as they are.